The simulated camera's capture pin does not support IAMStreamControl, so an application that schedules the start and stop of capture on the graph clock, or that just queries the interface, cannot be tested against the simulator. The capture pin should accept timed start and stop requests. It should hold back frames outside the scheduled window and post the started and stopped events with the caller's cookies. Frame numbering and drop reporting should stay consistent. Some real drivers lack this interface, so the device state needs a fault switch that makes the pin stop offering it. Callers can then test their fallback path.

Today the capture pin's NonDelegatingQueryInterface answers for IKsPropertySet, IAMDroppedFrames and ISpecifyPropertyPages, and passes everything else to SourceStream. A query for IID_IAMStreamControl therefore fails. FillCapture renders and sets times on every frame it reaches. It numbers media times as delivered_ + dropped_ and records missed frames in drops_ under the same sum. Nothing in the pin can hold a frame back on a schedule.

The pin has to inherit IAMStreamControl and implement StartAt, StopAt and GetInfo. The start/stop window logic belongs in a separate SimStreamControl object that lives in streamControl_. Its Decision result says whether to deliver and which stopped and started cookies to signal. The pin then stays thin: each call forwards to the controller and passes the decision to a Notify helper. Notify raises EC_STREAM_CONTROL_STOPPED and EC_STREAM_CONTROL_STARTED through the filter, with the pin as the first parameter and the cookie as the second, and only for cookies that are non-zero. Stopped goes first, so a stop then restart within one decision reaches the graph in that order. StartAt and StopAt can resolve at once, for example with a null time meaning "now", so they call Notify as well. I return S_OK from both. GetInfo passes the controller's own HRESULT straight through.

For the per-frame decision, I could consult the controller before the frame counter bump or after it. I put it after. The simulated sensor took the frame either way, so the device's frameCounter should advance and register-level observers see the same cadence. I stamp the decision with Filter()->StartTime() plus nextDue_, so the controller compares against graph reference time and not the stream-relative time stamped on the sample. A held-back frame must still advance nextDue_ by interval_, or the schedule stalls. It returns S_SKIP_DELIVERY so the base stream loop does not send it. That skip code, and the need to reset any controller state on stream start, still need a look in the base class and the controller.

Held-back frames need their own counter. Folding them into dropped_ would make IAMDroppedFrames report frames as dropped that the caller asked for. Leaving them out would give media times a hole and shift the frame numbers in drops_. A new discarded_ fixes both: it joins delivered_ + dropped_ in the media time and in the drops_ index, and OnThreadCreate resets it with the other counters. Only the streaming thread touches it, so a plain long is enough. The discontinuity flag still keys off delivered_ == 0, so the first frame actually delivered after a held-back stretch at the very start is still marked.

The fault switch goes in the shared SimCameraState as noStreamControl. That bumps kSimStateVersion from 5 to 6, and the control tool gets a "fault streamcontrol on|off" command. HasStreamControl returns false for non-capture pins and otherwise reads the flag under SimStateLock. QueryInterface therefore reflects the switch at query time. A pointer obtained before the switch flips keeps working, which seems acceptable.

Tests should check the following. QueryInterface succeeds on the capture pin, fails on the still pin, and fails while the fault is on. StopAt with a cookie posts the stopped event once with that cookie and the pin pointer. Frames inside the stopped window never reach the downstream pin, and delivery resumes after StartAt with the started event. Media times keep counting across the held-back frames. GetNumDropped does not include them.